Acknowledgement message IDs ("topic:seq:index" or "topic:seq:commit") are parsed on every ack, and the parsing is both slower than it needs to be and too lenient. Malformed IDs, such as trailing junk or a non-numeric index, are silently turned into valid keys and can match the wrong record. Malformed IDs should be rejected, and parsing should be cheap.

Today `Publisher::parse_key` runs `sscanf` with "%d:%ld:%15s" on the Nats-Msg-Id header. It then maps the third field to `COMMIT_INDEX` when it equals "commit", and to `atoi(rest)` otherwise. That is loose in several ways. `atoi` turns "abc" into 0 and "3x" into 3. `%d` and `%ld` skip leading whitespace and accept a '+' sign. Anything past 15 characters is dropped. So a garbled ID can still come back as a key with index 0. Every acknowledgement goes through this function, so a scanf on that path is also wasteful.

I'll parse the ID with `std::from_chars`. I require ':' right after the topic and right after the seq, and then either exactly "commit" or an integer that runs to the end of the string. `from_chars` rejects leading whitespace and '+', it fails on overflow, and it fails on an empty field, so all of those now return false. A '-' sign is still accepted for all three fields. I'm also dropping `Payload::commit`, which probably has no callers left, though that still needs a check. Tests should accept "1:2:3" and "1:2:commit". They should reject "1:2:3x", "1:2:", "1:2:abc", " 1:2:3", "1;2:3", an overflowing seq, and a message with no Nats-Msg-Id header.